The same 300-letter planted-repeat listing is copied as its own constant into several CLI test files, and one of those files keeps its own helper for cutting the console at the run duration. The copies can drift apart, so each should have one shared definition for all the tests.

At the moment the report, BED/soft-mask and HTML test files each define kListingLetters with the same three 100-letter lines. Each copy carries its own comment, and the report file's spells out what is planted: ACGACGAC at 100, TTAGCATTAGCATT at 200 and 240, the lowercase a at letter 242, N at 220. The soft-mask/BED file also has its own beforeDuration, which cuts the console at "\n\n\tDuration: ". An edit to the letters in one file would quietly break the expectations of the others. Probably that is how tests would drift.

I'm moving both into the test-support file next to crlf and textReportHeader. The letters go in a function that returns a reference to a function-local static. That matches textReportHeader and avoids static-initialisation-order trouble with constants in other files. The callers get using-declarations, and the report and BED files' comments point to listingLetters() in place of their own copies. The letters must stay byte-identical, lowercase a and N included, or the existing text, BED and HTML expectations fail. The HTML file's withoutDuration probably does the same work, but it can stay for now.